Mosaics can be produced in three ways: loaded from a saved project, reconstructed from saved tile positions, or freshly assembled by stitching. They should end up in the same state, so every later step behaves the same whichever way the mosaics arrived.

Today `loadSavedMosaicsFromProject` and `reconstructMosaicsFromPositions` each fill `deformedImages`, build `mosaicDeformedNames` as `mosaic_state_N`, and (for the load path) record `mosaicStateImageIndex`. Then they go on to their own follow-up work. The stitching path, `adoptAssembledMosaics`, does the same bookkeeping. What none of the three does is a shared step that brings freshly obtained mosaic results into the widget's state. I am adding `adoptMosaicResults()` for that, and it has to run on every path, not just one. I call it right after the name and index bookkeeping. In the load path that is before `updateTilePositionBoundsFromFirstTile`. In the reconstruct path it is before `cutMosaic` trims `referenceImage` and the deformed images to the common region.

I am choosing one helper over copying the steps into each function, because three copies would drift apart. I still need to check whether `adoptMosaicResults` expects the uncut images or the cut ones, since it runs before `cutMosaic` in the reconstruct path. A test should compare state after a project load, a reconstruction and a fresh stitch of the same data, including when there are no deformed images at all.